Text fields that carry a style sheet ignore its link styles. The a:hover and a:active rules do nothing, so links in HTML text do not change appearance when the mouse moves over them or presses them. The header comment even lists this as not built. Authors who style links with a TextField.StyleSheet expect Flash-like behaviour: a link should take its hover style while the mouse is over it, its active style while it is pressed, and its normal style once the mouse leaves. Links in fields without a style sheet must keep working as they do today.

Today PropagateMouseEvent only tracks whether the mouse is over a link. On mouse move it calls IsUrlAtPoint and toggles Flag_OverLink, and it clears the flag when another character is on top and the mouse is not captured. Nothing records which link is hovered or pressed for each mouse, and nothing reapplies the style sheet's link formats. Setting the styleSheet member through SetTextFieldMember only stores the pointer. So hover and active styles cannot work.

I plan to keep the per-link state in a separate GMvTextLinkStates object, held by a unique_ptr and created lazily the first time a style sheet is set. That way fields without a sheet pay nothing. I am choosing this over adding more bits next to Flag_OverLink, because the state is per mouse and per link range. OnStyleSheetChanged collects the links from the document and applies the sheet's styles. If the sheet is cleared it applies with a null table, which probably puts the plain formatting back. SetTextValue must collect again, because new text brings new link ranges. GetLinkStyleSheet returns the table only when the sheet, the state object and links are all present, and each event checks it.

Edge cases:
- When the mouse moves off the field, Released and HoverEnded must fire even if the editor kit has the mouse captured.
- When the mouse moves directly from one link to another, the old link must be released before the new one hovers.
- Links in fields without a sheet must keep the old Flag_OverLink path.

Tests should cover:
- hover applying and removing a:hover;
- press applying a:active;
- leaving the field restoring the normal style;
- replacing the text keeping the styles correct;
- clearing the sheet.

I also need to update the header comment so it no longer lists link styles as not built.